Scanning scenery folders does more work per file than it needs to. Each path is measured several times: once for the default-area check, again for the fingerprint, and again when the file is added to the accepted-file list. The default-area check also compares all 65 directory suffixes in turn for every file. I want this per-file cost cut. The answers must not change: which files count as default-area files, the scenery fingerprint that keys the cache file, and the accepted-file list must stay exactly as they are now. A wrong answer would silently drop files or invalidate caches.

Today `IsInDefaultArea` walks the suffix table in order and compares each entry, ignoring ASCII case, against the part of the path that ends at the last separator. `FoldFingerprint` takes a `const char*`, and `SceneryFileList::Add` re-measures the path to find the directory cut. `ScanFile` therefore pays for the string length and a long suffix loop on every file. My plan has three parts. Measure the path once in `ScanFile` and pass a `std::string_view` to the area test, to a new `FoldFingerprint` overload, and to `Add`. Then replace the linear suffix scan with a lookup keyed by the area's own folder, the one just before "\scenery\". Every suffix starts with "\scenedb\" and ends with "\scenery\", and each folder is 1 to 8 bytes, so the case-folded folder packs into a 64-bit key that names at most one candidate suffix. Only that candidate then needs the full comparison. A `static_assert` in the implementation can guard the shape assumptions.

I could have kept the loop and only skipped the length measurement, but the loop is the bigger cost, and the folder key exists in every suffix by construction. The risk is that the keyed lookup and the old loop disagree on some path. So the test keeps the old behaviour as a reference function: every suffix from `DefaultAreaSuffixes()`, compared at the last separator, case ignored through `platform::EqualIgnoringAsciiCase`. The test then asserts that `IsInDefaultArea` returns the same result on a dense set of near-miss paths.

The near misses are where a key scheme can go wrong, so I generate them from each suffix. I take the suffix plain and in capitals. At every position I insert an 'x' or a backslash, delete a character, flip bit 0x20 (a case change, or a different non-letter), flip bit 0x80 (a non-ASCII byte that must not fold), add one, and swap a slash for a backslash. These variants cover a folder grown past 8 bytes, an empty folder, a folder split by an extra separator, and a broken "\scenedb\" or "\scenery\" part. Each variant gets a prefix ("" or "C:\Sim") and a tail ("", a file, a file in a subfolder, a file behind a forward slash), which moves the last separator around. To make sure the comparison is not vacuous, I require at least 65 × 2 × 2 matches. That count is each suffix plain and in capitals, under "C:\Sim", as a bare folder and with a file.

The fingerprint overload has to fold exactly like the pointer version: each byte read as a signed 8-bit value and added after multiplying by 3. I pin this by building a path byte by byte, including 0xE9 and 0xFF to exercise sign extension, and checking every prefix length against a fold computed right in the test. Passing a `std::string` selects the `string_view` overload, so this tests the new code path. Checking every length should catch tail-handling slips if the loop is ever unrolled.

The header needs the new `string_view` overload of `FoldFingerprint`. `SceneryFileList::Add` needs a `string_view` overload, and the stored last directory must be compared by its length. I still need to check that `IsInDefaultArea` has a `string_view` form for `ScanFile`, next to the `const char*` one the test calls.